Every per-draw evaluation works out for itself how many draws are really present, by walking up to AnzahlZiehungen and stopping at the first invalid entry. The loops phrase this slightly differently. All evaluations should stop at the same last held draw, so their counts and lists agree.

In ZahlenProZeile the counting loop runs i from 1 up to h.AnzahlZiehungen. It calls h.Gueltig(i) on every pass and breaks at the first draw that is not valid. So the real bound is "the valid prefix of the history", but it is rediscovered per iteration and per caller. The sums, sorting, range search, decade, end-digit, distribution, class and Excel export loops repeat the same idea, either as a break or as an extra condition in the for-header. JahrZaehlen uses continue instead, so there it skips invalid draws rather than stopping at them.

I would rather have DrawHistory answer once, through GehalteneZiehungen(), how many draws are held, and loop from 1 to that number. I still need to confirm it returns the same prefix length the break produced. Here the zeileVon row mapping and the r range check stay exactly as they are; only the loop bound moves out of the body. For a fully loaded history the result should be unchanged. A test should use a history whose AnzahlZiehungen is larger than the number of valid draws. It should check that the counts per row stop at the last held draw, and that they match SummenBerechnen and the other evaluations over the same data.